When saving a list as CSV fails because the file cannot be opened, the message to the user is worked out afterwards by inspecting the path again, so it often misses the real reason. A path whose symbolic links form a loop, or a name that is too long, ends up blamed on a missing or unwritable directory. A relative file name given through a broken link can also be reported wrongly. The message should state the actual reason the system refused the file, and fall back to looking at the path only when that reason names no culprit.

Right now `saveListAsCsv` calls `setup::writeFileAtomically` and gets back only an outcome. On `CannotOpen` it asks `whyNotWritable(path)` to guess. That function stats the path through links, checks for a directory, a non-regular file or a missing owner-write bit, and otherwise blames the parent folder. For a link loop or an overlong name, `fs::status` fails, nothing matches, and the user is told the directory is missing or cannot be written, which is wrong. There is a second bug with links: `weakly_canonical` can fail, and its result is used anyway. The fallback to "." also runs before the symlink case, so a resolved folder is never defaulted.

I plan to pass an `int*` into `writeFileAtomically` so it can report the errno behind the failed open. That signature change lives in the atomic-file code and probably needs its own update; it should fill in the value only when the open fails. `whyNotWritable` then maps ELOOP, ENAMETOOLONG, EISDIR and EINVAL straight to messages. I'm assuming the writer reports EINVAL for a target that is not a regular file; that needs checking. For anything else, such as EACCES, ENOENT or a zero left at its default, the code keeps the second look at the path, because EACCES does not say whether the file or the folder is to blame. The directory and non-regular checks in that second look are dropped, since the errno now covers them. I'm also moving the "." fallback after the symlink resolution, and keeping the plain parent when `weakly_canonical` fails.

Tests should pin down each case. A link loop should report the loop. An overlong name should report the length. A directory target should say it is a directory. A write-protected file and a missing folder should keep their current messages. A bare relative name should name ".".